The per-level console wording (compression announcement names, whether progress lines show block numbers, and the prefix printed before a block-restore failure) lives in the core level table, so the library carries CLI presentation details. Move that wording into the command-line layer without changing any console output.

Right now the CLI reaches into `LevelOf(level)` for `compressingName`, `blockProgress` and `blockFailure`. Those fields exist only to shape console text, yet they sit beside codec entries like `compress`, `filter` and `storeThreshold`. I want the report code to own a small table of words per level, with `WordsOf` kept private to it. The failure prefix is needed outside the report code too: `Run` prints it before `Failure`. So the report header gets a `BlockFailureWord(Level)` declaration, and the run code calls that rather than `LevelOf(...).blockFailure`.

The strings have to match exactly, because scripts may compare output. NORMAL prints "\n LZ Error " and the others print "\n ERROR". Only HYPER_FAST and SUPER_FAST set blockProgress. The table has `LevelCount` entries indexed by `unsigned(level)`, so its order must follow the enum. In the same pass, the header's include moves from `container/drivers/file_driver.h` to `files/file_driver.h` to follow the driver's new location. A test should pin the failure word for each level and check that progress lines with block numbers appear only at the two fastest levels.